When a region query reads a VCF through its index, errors in data lines report a line number. That number is wrong, because the reader skips to indexed ranges and never counts the lines it passes. Such errors should instead say where the fault is: the last record read and the BGZF block being read.

Today the Scanner counts lines with line_number_ and passes that count to ScanError::malformed, os and damaged. With an indexed input this only holds for the header, which IndexedSource gives from the start of the file. Once it jumps into the ranges the index points to, the count no longer matches the file. IndexedInput is the one place that owns both the opened file and the IndexedSource, so I'll make it a PartialSource. It will pass through past_header() and block_address() from the source, and IndexedSource needs past_header() and block_address() accessors for that.

Scanner can detect a partial source with a dynamic_cast at construction. I considered threading a flag through instead, but the cast keeps the plain input path unchanged and needs no change at the call sites. While the source is still in the header, errors keep their line numbers. There is one edge case: an error before any record has been read through the index needs its own wording. Tests should check that a header fault still reports a line number, and that a bad POS or a damaged block in an indexed range names the previous CHROM:POS and the block offset.